Saving to the wiki can go wrong in ways the editor does not report honestly. An empty or all-whitespace text is sent as is and wipes the page. When a save is cancelled or the connection fails after the text has gone out, the user is told it failed, though the wiki may have stored it. Creating a page that someone else created meanwhile is not stopped. Titles in a different Unicode form come back under a name that does not match the request. A second login on the same client is refused. Saves get no more time than reads. Blank saves should go through only when explicitly allowed (for the command line, `--allow-blank`).

Today the client posts through its own QNetworkAccessManager and keeps one raw reply in m_reply, with an m_cancelling flag and a single transfer timeout. finish() reads the status, parses the JSON, maps the error code through kindOfCode, and handles lag and rate-limit retries inline. Every caller then picks fields out of the JSON by hand. savePage skips the revision check whenever baseRevision is zero, so a create goes straight to the edit. A cancel or timeout during the edit becomes a plain Cancelled or TimedOut, and nothing tells the caller the text may already be on the wiki.

I'll split the work into three layers. A transport (m_transport) owns the network, the session, the silence limit and a per-call deadline. The answer parsing moves into WikiAnswers: envelope, siteInfo, token, login, read, currentRevision and edit. The client keeps only the sequencing. The alternative is to go on patching finish() with more cases, but then the parsing stays bound to live replies. Moving it out means it can be checked against canned answers, and that matters because a real wiki will not produce maxlag, odd envelopes or half-finished edits on demand. call() gains a save flag, which picks saveDeadline instead of deadline from a Limits struct. setLimits passes the silence limit on to the transport. login starts a new session first, because the wiki refuses a second login within a bot password's session.

The central rule lives in answered(). If a call made with save set ends unreachable or cancelled, maybeSaved is set. After the edit call, postEdit also sets it when the envelope came back fine but WikiAnswers::edit still judges the answer unreachable. Cancelling during a retry wait still reaches the pending handler directly with Cancelled. I'm keeping PageMissing on an edit mapped to PageDeleted.

savePage now always queries the current revision first, and the rules are exact. If the base had a revision and the wiki now has none, the result is PageDeleted. If the revisions differ and either the base had a revision or this is a create, the result is EditConflict, carrying the current revision. A create therefore stops when the page appeared meanwhile. A non-create with no base revision and a missing page passes through to the edit. The title the wiki reports is used for the post and put on the error. Titles are sent NFC-normalised through wikiTitle, since the wiki normalises them anyway and the answer comes back named that way. Blank text, judged after trimming, is refused before any request unless edit.allowBlank is set.

The signatures change, so callers follow. WikiEdit carries a base WikiPage instead of loose title, revision and timestamp fields. readPage hands back the text separately from the page. savePage returns the saved WikiPage instead of a revision number, and on failure it gives back edit.base. WikiSync, the command-line get and put, and the editor's commands have to follow all of this, including the new questions about blank saves and checking after a doubtful save. The CLI put should also refuse standard input, so that a forgotten file cannot empty a page.

Tests should cover the real round trip where a wiki is available, and canned-server cases otherwise. Those should pin down that blank text sends nothing, and that a create conflicts when the page exists. They should also check that a timeout or cancel during the edit sets maybeSaved but not during reads, and that lag retries honour Retry-After up to the maximum wait. A second origin should never be contacted. A non-NFC title should be sent and reported in NFC.